In the main window's unit list, pressing Enter on a row reached by keyboard navigation can do nothing or act on the wrong unit. This happens because the row is current but not yet selected. Activating a row, by keyboard or double-click, should always act on that row, so keyboard-only users get the same result as mouse users.

Right now `itemActivated` on `listUnit` is connected straight to `frmMain::listUnit_DblClick`. That handler takes no item argument, so it probably works out its target from the list's selection. With the mouse, a double-click selects the row before activation, so that works. With the keyboard, some selection modes let the current row move without becoming selected. Enter then activates an item that the handler never looks at, and it ends up with an empty selection or the one selected before.

The smallest fix is to wrap the connection in a lambda that takes the activated `QListWidgetItem`, marks it selected, and then calls the existing handler. I would rather not change `listUnit_DblClick`'s signature or make it read `currentItem()`, because other callers probably depend on its selection-based behaviour. Selecting the item may also fire selection-changed handlers, and `listUnit_Click` looks hooked to one. That order is fine: it refreshes state before the double-click action runs. A test should move the current row with the arrow keys without selecting it, press Enter, and check that the action targets that row.